Several subcommands (hash, identify, crc, checksum, sum) each repeat the same two steps when one file of several cannot be used: they write the reason to the error stream and add a path/error entry to the results. Keeping these copies in step is error-prone. The handling should live in one shared place.

Right now RunHash, RunIdentify, RunCrc, RunChecksum and RunSum each handle a failed file inline. They write why.str() to streams.err, push {"path", path} and {"error", why.str()} onto results, then set their failure status and continue. This is the same behaviour five times. If the JSON shape or the wording rule changes in one place and not the others, the subcommands drift apart. The messages header already gathers the shared file messages, FileProblem and ReportReadFailure, so a helper that records a per-file failure belongs there.

The helper takes the path, the text, the err stream and the results json. Only the header needs nlohmann/json_fwd.hpp, and the source includes the full json. I am leaving the exit-status update with each caller because some callers set status = kExitError and RunIdentify sets error = true instead. Checksum and sum need the include for messages.h added.

A test should check two things for an unreadable path. The error stream text must be unchanged, and the results entry must hold exactly path and error with the same message.